During a transfer, the progress dialog repaints its action line on every status change and moves its meter on every position update. A large copy or collection sends these updates far faster than anyone can read them. The dialog then spends time repainting, and the text flickers. The action line and meter should repaint at a steady, readable pace instead. The meter must still reach its final position at once. Whatever was last reported must be on screen when the file selection dialog opens and when the transfer ends, so a stale line or half-filled meter never lingers.

Right now `SetAction` stores the text and calls `oAction->Refresh()` each time. `SetMeterPos` calls `oMeter->Set(position)` directly, which probably repaints the meter and may pump as well. The copy reports once per name it tries, and `Pump` is already throttled through `PumpLimit` for that reason. The repaints have no such limit, so their cost follows the number of files and not the passage of time.

I'll add a small `PacedRepaint` helper that takes a callback and exposes `Changed()` and `Flush()`. Each of the two controls gets its own pace, and each pace is tied to the dialog with `SetOwner`, probably so it can time or post its repaint against that window. I could have reused `PumpLimit`'s `Due()` check inline. That would drop the last update, though, and leave the line showing an old value when updates stop. A pace that remembers there is a pending change and can be flushed avoids that. `SetAction` keeps storing `cAction` immediately and only calls `actionPace.Changed()`. `SetMeterPos` stores the position in `nMeter` at once, so a paint after the window is uncovered shows the current value. Only the meter's own `Set` call is deferred.

There are several edge cases. When the position equals `oMeter->nTotal`, I flush the pending meter repaint and set the position directly, so the meter visibly completes. `SetMeterTotal` flushes first, so a pending repaint for the old total cannot land after the total changes. Before `Auswahl` opens its modal selection dialog, `ShowWaiting()` flushes both paces so the progress dialog behind it shows the latest state. After the run it flushes again before `dialog->End()`. Both paces capture `this`, and they live inside `ProgressState` beside the dialog, so their lifetime matches. I still need to check that a pace with a pending repaint does nothing harmful once the dialog has ended.

A test should pin down several behaviours. A burst of `Changed()` calls must produce far fewer callback invocations than calls. `Flush()` must run the callback exactly once when a change is pending and not at all otherwise. The final meter position must be applied at once. After `ShowWaiting`, the displayed text and position must match the last values reported.